When the disk fills up, or a per-file size limit is hit, while the registry is being exported to its spreadsheet, nothing proves that yesterday's export survives. A half-written sheet, or a leftover scratch file beside it, would leave the user with nothing usable and no clear sign why. The export should fail cleanly. The user should see the usual failure message, nothing should be opened in the shell, the previous sheet should stay byte for byte, and the window should stay open.

The export form, TfrmExpAnagrafica, already has tests for the ask-then-fail message sequence and for an output path that is a directory. None of them cover a write that runs out of room partway through. Sibling tests for the attachments dialog, the password store and the agency line are gaining the same kind of check, all driven by a shared fault helper. It provides a disk that can be made to fail on demand, with rows for each fault kind. I'd like the export to get the same coverage, so this test file has to include that helper.

The scenario starts from a registry .pro and an existing .xls with known bytes. I open the form and then make the disk fail. The guard that matters is that the document built from registryCells() is larger than 4096 bytes. A nearly full disk may still have one page left, and a small document could fit in it and pass for the wrong reason. With three cards the assertion shows the write really has to overflow. I lift the fault right after the click so the checks can read the disk.

The test should pin down that the messages are exactly askText then failedText, with the last one Plain. It should check that no shell command runs, that the old bytes are intact, and that the folder lists only the .pro and the .xls, with hidden files included so a stray temp file would show. The form must also stay visible. Whether the exporter already writes through a temp file and a rename probably still needs a look. If it writes in place, that has to change for this test to pass.